When a client sends several calls plus the start of another frame and then closes its end, the server sometimes never notices it went. This happens when the end of stream arrives while the server is still handing the earlier calls between pool threads. The connection then lingers open. Every peer's close should be seen however it is timed, and the service should keep answering afterwards.

Today `beginRead()` sets `mPending` only when another thread already holds the reader role, and `giveUpRoleLocked(true)` clears `mPending` on a hand-off. So this can happen: a poll event (say `EPOLLRDHUP`) arrives while the holder is parsing. It marks `mPending`. The holder takes a call and hands off, which wipes the mark. The hand-off thread then runs the calls left in `mReady` and goes idle once `mMayHaveMore` and `mPending` are both false. The owed read never happens, so `mEnded` is never set. The event is probably not raised again, so the peer is never reaped.

I'll make the owed read a fact about the connection rather than about who holds the role. `beginRead(bool polled)` marks `mPending` for every poll event, even when it takes the role itself. The wake-key path passes false. Releasing the role, now `releaseRoleLocked()`, never clears `mPending`; only an actual read does, in `serveNext` and also before `pump(true)` in `awaitReply`. Setting the mark only when the role is busy isn't enough, because the loss comes from the hand-off clearing it. The pool then reads once more where it would not before, which costs little.

The test sends eight pings and a partial frame, spins for up to 100000 checks for the server to take the bytes, then shuts down writing. It asserts the server closes the socket in each of 2000 rounds, and that the echo service still answers afterwards.